The book document class has collected public helpers that nothing calls anymore. These are the copyright-page text builder, the three book-note helpers for a location (has, delete, needs-refresh), the one-section word collector, and the marked-range accessors. They make the class's public surface look larger than it is and hide which entry points really matter. I want this dead surface gone, and everything else should keep behaving as before.

Right now cBookDoc declares copyrightPageText, which pulls the copyright from the book file's general info and wraps it in a paragraph. It also declares hasBookNoteAt, deleteBookNoteAt and needsRefreshAt. Each of these checks cRenderParams::kSection and then goes to the process-wide note document or NeedsRefresh. On top of that it has an inline collectSectionWords that forwards to CollectSectionWords with the same section as both ends, plus markedFirst and markedLast getters. As far as I can tell, none of these has a caller left, so they are clutter. I'll delete the declarations along with the out-of-line bodies. I'll keep the underlying pieces they wrapped, such as CollectSectionWords, NeedsRefresh, noteDoc and the m_marked members, because other code probably still uses them. propertiesPageText stays, and its comment now names only the properties page.

I'm not deprecating these or leaving them as stubs, because an unused wrapper only invites new callers. The same sweep also trims other unused helpers in the Bible, date, info-format and layout classes. Before deleting anything I still need to grep the whole project, including tests and any platform bindings, for each name, so that no caller breaks. No new test is needed. The existing suite just has to build and pass, which shows nothing depended on these members.